The types that come back from single-row and single-value look-ups are called RowAnswer and ValueAnswer, and the comments describe them loosely. They are not answers to a question but the outcome of a look-up by key. They should carry names and comments that say so, consistently across data and every sales look-up and caller.

Right now the data layer returns RowAnswer<Row> from lookUpRow and ValueAnswer from firstValue. The sales functions pass those types along: lookUpSupplier, purchasePrice, lookUpTitle, lookUpMember, memberDiscount and stockOf. The forms that call them switch on ValueAnswer::Found, NoRow and Failed. "Answer" sits badly next to DeliveryAnswer, which really does answer a yes/no question (whether a delivery exists). It also hides that these types are the result of a keyed look-up. I want to rename them RowLookup and ValueLookup and reword the header comments to "what a look-up … found".

This is a pure rename. The fields (error, row, status, value), the enum values and failed() all stay as they are. I am leaving DeliveryAnswer alone on purpose, because it is a different kind of result. I also need to update every declaration and definition in the sales headers and sources, the Found/NoRow/Failed qualifiers in the forms, and the braced ValueLookup construction in memberDiscount. While I'm in the forms file I'll drop the QSqlQueryModel include, which it probably no longer uses; that needs a quick check that nothing there still refers to it. Behaviour should be identical, so no new test is needed. The existing build and look-up tests should pass unchanged, and a grep should turn up no leftover "Answer" names apart from DeliveryAnswer.